When opening a report file fails partway, descriptor cleanup is uneven. In append mode, if reading the file's status fails after the open succeeds, the helper closes the descriptor, but the report file has already stored that number and keeps it, so it may later be used or closed again after the number has been reused. The overwrite path gets cleanup right only by closing by hand on every way out, which is easy to break. Every failed open should leave no descriptor open and none recorded, and only a fully successful open should hand one over.

Today `openForAppend` stores the result of `openOrThrow` straight into `m_fd` and then calls `statOrThrow`. When `fstat` fails, `statOrThrow` closes the descriptor and throws, but `m_fd` still holds the closed number. Whatever later closes or writes through `m_fd` would act on a stale number that may belong to something else by then. `openForOverwrite` avoids this only through hand-written cleanup: it wraps `canBeReplaced` and `startReplacement` in a try/catch that closes and rethrows, closes again on the replacement path, and saves errno and closes before throwing when `ftruncate` fails. It works, but each new exit needs its own `::close`.

The root problem is that ownership of the descriptor is split between `statOrThrow` and its callers. I want one owner: a small local class that closes the descriptor in its destructor unless `release()` hands it over. `statOrThrow` then only reports the error and no longer closes anything. Each open path stores into `m_fd` only through `release()` as its last step, after every call that can throw. So on any throw `m_fd` is left untouched and the guard closes the descriptor. The successful replacement return in `openForOverwrite` still closes the probe descriptor, now through the guard instead of an explicit close. Passing `errno` straight to `throwInOutError` is fine because no close now runs between the failing call and the read of errno. I would rather do this than add another try/catch to `openForAppend`, which would copy the pattern that caused the bug. One other file takes the same approach, replacing catch-and-rethrow cleanup with scope-based cleanup.

Because `statOrThrow` stops closing on failure, every other caller of it needs a look. If `openNew` or anything else relies on it closing, that caller now leaks unless it also uses the guard.

A test should check that the count of open descriptors in the process is the same before and after each failed open, in both append and overwrite mode, and after an overwrite that takes the replacement path. It should also check that a non-regular target such as a device is not truncated. A failing `fstat` is hard to trigger, so that case probably needs an injected failure.